The helper for quoting user-supplied values in error and status messages lives under the header "cli/gotext.h" with a namespace named `gotext`. That name doesn't tell a reader what the code is for. We want the helper to be named after its job of quoting values for display. Every caller across the CLI tools should use the clearer name, and message output must not change.

This file quotes raw user input when it builds errors. That happens in parse_access_mode for an unknown mode and in parse_labels when an item has no '='. Both call cli::gotext::quote, and the same call shows up in many other places: qorb, mervane, furnel, the path packer, the rpc path check, and the spooler. The "gotext" name says nothing about the function's purpose, which is to render an arbitrary string as a quoted value inside a message. So I'm renaming the header to cli/value_text.h and the namespace to cli::value_text, and keeping quote as the function name.

This is a pure rename, so every include and every call site has to move together. Some callers are probably outside the files I've edited, so I'll grep the whole tree for gotext, including the build files that list sources. I'm not keeping a forwarding alias, because it would leave two names for one thing. Message text has to stay byte-for-byte identical. Existing tests that check the quoted output, for example the NUL-path case and empty keys, should pass unchanged, and a build that still references gotext should fail to compile.